The font-coverage test for translations carries its own small parser for .po catalogs, which pulls out each msgstr and undoes the escapes before checking that the shipped font (Assets/arial.ttf) has a glyph for every letter. That parser is hand-rolled, easy to get wrong, and a lot of code for what the test really needs. A character it misreads could go unchecked.

The test should check every letter in each translated catalog more simply and more robustly. It should still fail, naming the language and the code point, when the shipped font cannot draw a character.

Right now `EveryTranslatedLetterHasAGlyphInTheShippedFont` relies on a local `translations` function. It reads a .po file line by line and starts a new text at each line beginning with "msgstr". It keeps appending quoted continuation lines until it meets a line that is empty or does not start with a quote. It also turns backslash escapes into characters, with `\n` becoming a newline. The test then decodes each text as UTF-8, skips code points at or below space, and compares each glyph's bounds and advance against those of a private-use code point (0xE000), which stands for "missing". That is a lot of parsing logic with edge cases of its own: the bounds check on `open + 2`, escapes at the end of a line, and plural `msgstr[n]` forms. None of it is the thing under test.

The question is simply whether the font can draw every character a translator wrote. Everything else in a catalog (the English msgids, comments, keywords, quotes, backslashes) is plain text that any font draws. So I can drop the parser and scan the whole file's bytes as UTF-8. The set of characters checked is then a superset of what the translations contain, so nothing in a msgstr can slip past a parsing mistake. Escapes no longer need undoing, because a backslash and an `n` are both ordinary drawable characters. I will read the file with the project's whole-file reading helper, and I still need to confirm it is reachable from this test. Once the local parser goes, `<fstream>` is no longer needed here.

There are a few edge cases. Newlines, tabs, and spaces in the raw file have no glyph worth checking. I fold the `letter > ' '` condition into the expectation instead of using `continue`, so every code point now counts toward `letters`. The counter now counts every code point in the file, including ASCII, so the `3000u` floor still shows that the catalogs were actually read. It becomes a weaker signal that translations are present, which I accept. The failure message loses the surrounding text and keeps the language and the hex code point, which is enough to grep the catalog for.

The test should still pin down that each language from `Translator::translated()` has its catalog found under `PELLOWICK_SOURCE_DIR/po` and read, and that any code point above space that maps to the missing glyph fails with its language named. Separately, the lesson tests replace their local hold-for-frames helper, and the start-screen test its inline hold and release, with the harness's `holdFor`. That is a related tidy-up in other test files.